Ships that retreat or withdraw out of a battle do not end up facing the same way everywhere. Their facing depends on whatever the ship last had and on which way it moved, and a carrier's fighters can end up turned differently from the deck. Retreating ships, and withdrawing submarines, should come off the battle board facing up at the map's own size, identically on every copy, with carried fighters matching.

Right now `placeRetreatingSeaUnits` resets each ship with `setIcon(-1, false)` and sets it down. If a ship's facing is 2 or more, `SeaUnit::faceAcrossFrom` then turns it east or west, using the shorter way across the full map width. `Submarine::moveToZone` does the same after a withdrawal. The outcome depends on the facing the ship already had, because `faceAcrossFrom` returns early below 2. The turn also happens after the ship is placed, through `turnTo`, which calls `placeOnMap` with null arguments. I suspect that is why a carrier's fighters stay out of step with the deck. Patching the east/west rule would keep both problems.

The simpler fix is to give every retreating ship one fixed facing, up (2), through `setIcon` before `setDown`. The fighters then turn with the carrier as it is placed, and no copy can reach a different answer. That leaves `faceAcrossFrom` with no callers, so I remove it along with its `AnimationTimer` and `<algorithm>` includes, the `SeaUnit` include here, and the call in `Submarine::moveToZone`. I still need to check which facing a withdrawn submarine ends with now. A test should check that each retreating ship, and each fighter on a carrier, faces up after placement, whatever its facing before and whichever way it moved.